The app is getting an audio store that needs the support folder, bundled assets, a file picker and audio playback, but the test platform harness cannot supply any of these. Tests need fake versions, and file writes must never touch the user's real support folder.

The Platform struct is gaining four pointers: directories, assets, filePicker and audio. The FakePlatform test helper currently builds a Platform from only the clock, prefs, keepAwake, window manager, displays, media, http and review fakes, so the new pointers stay null. Any test that starts the app through this helper would then dereference null when the AudioProvider is constructed, or when AppRoot::afterFirstFrame calls its init. I will give FakePlatform members for each of the four facilities and pass them into the Platform, keeping the order in which the struct declares them.

The directories fake has to point somewhere real, because the audio code copies and deletes sound files. I will root it in a QTemporaryDir held by the fixture. Declaring the directory before the directories fake ensures it exists before its path is read, and it is cleaned up with the fixture. That requires the fake_audio support header and the QTemporaryDir include. A test should confirm that start-up runs with all the fakes in place, and that files are written only under the temporary folder.